Setting up and tearing down entity records is expensive. Every generated record, including grass, stones, branches and bushes, pays for a full zeroing pass when it comes from the world pool. At unload it also walks the parser, thread, handle and skill arrays that only sentient or spell-bearing entities ever use. Generating and unloading a square of terrain spends real time on records that never had scripts. I want records to be made and given back more cheaply. The bytes a generated world writes to the save file must not change, and scripts must still attach, save and load correctly when an entity later becomes sentient.

Today entity_tInit memsets the whole record and then runs MArrayInit on each array header, MBitFieldInit on the skill set, and parser_tInit on both parsers. entity_tCreate calls entity_tInit again before creating the always-present arrays. The world's entity pool uses entity_class_methods, so a pool slot gets zeroed by the pool, then zeroed again by the initializer, and possibly a third time inside the constructor. At the other end, entity_tDestroy always calls EntitySentientDestroy and parser_tDestroy on the written spells, even for a blade of grass that never had either. So every vegetation record pays for walking arrays it never filled.

My plan has three parts. entity_tInit keeps its memset but drops the per-array init calls, on the premise that the zero form already is the empty form of every MArray and of the skill set. That premise needs a check against MArrayInit and MBitFieldInit. Only the parsers have a non-zero empty form (the no-restore-point value), so they keep parser_tInit. entity_tCreate stops reinitialising and assumes its caller has already run the initializer. The pool gets its own entity_pool_class_methods with an initializer, EntityPoolSlotInit, that only sets up the two parsers, because the pool hands over a zeroed slot. The world structure switches to that table. entity_tDestroy only tears down the sentient part and the written spells when EntitySentientIsNull or EntityWrittenSpellsIsNull says they exist.

A simpler option would be to keep one class table and trust the pool's zeroing inside entity_tInit. But entity_tInit also serves stack records and other makers that hand over garbage, so it has to keep its memset. A separate table keeps both contracts honest. Changing entity_tCreate to rely on an already-initialised record does mean every other caller of the constructor has to run the initializer first. I still need to check those callers.

The risky edge is a record given back and handed out again. Its parser and skill-set fields must come back to the empty form, or a stone could inherit a dead mage's byte code. The destroy path and EntitySentientDestroy probably have to leave those fields cleared, and that needs a look. Another edge: a record that becomes sentient later, through EntityModifyAddFlag, must still get a parser with an instruction set, a thread array and a skill set of its own. Loading a sentient record from the save file has to rebuild the same things.

The save-side test pins the observable contract. It generates a three-by-three square of surface columns around the spawn, with every chunk in their terrain range. It requires more than a thousand entities, unloads everything through the saver, and checks the pool is back to zero. It then FNV-hashes each chunk's id, payload size and payload against a hash taken before the change. A second test takes a fresh surface chunk and checks that only sentient or spell-bearing records have those sub-records and that empty arrays hold no storage. It makes a loose non-sentient entity sentient, unloads the chunk, reloads it, and checks that the same uuid comes back with its type, its flag, a parser instruction set, a skill set and a thread array, while every other record still has none.

In the entity tests I also want a reuse check. Empty a volatile list holding a threaded mage and a book with written spells, and check that the entity and thread-context pools drop to zero. Then confirm that the next two records are the same pointers and come back with null arrays, zero skill bits and no restore point. Making one of them sentient again should give it a working parser, one relaunchable thread and its own skill set.